Command handlers and the code under them reach the operating system through a patchwork. There is a `Services` bundle that holds a game environment and a folder picker, and some paths (checking a game folder, installing, uninstalling) still touch the real file system directly. The test fakes are split the same way: a folder-picker fake lives in the command test helpers and an environment fake lives with the game tests. I want one view of the operating system passed through dispatch and handlers, and one shared set of fakes, so every command can be tested without touching the real machine.

Today the command test helper defines its own `FakeFolderPicker`, which records the titles it was shown and returns a fixed answer. It also defines a `FakeSystem` that pairs `game::testing::FakeEnvironment` with that picker and builds a `Services{os.env(), picker}` for the dispatcher. `call_command` and `call_json` take a `const Services&` and pass it to `dispatch_command`. Meanwhile `install_tulvo` and `uninstall_tulvo` call `check_game_directory` without any injected file system, so those tests cannot stay on fakes.

The dispatcher and handlers move to a single `platform::System`, which carries members such as `files` and `opener`, and the fakes move into a shared `testing/fake_system.h` under `tulvo::testing`. The game tests and the Steam-library fuzzer already switch to `FakeSystem` with `.system()`. This helper then stops defining its own picker and system fakes and pulls in the shared `FakeSystem` with a using-declaration. That keeps existing command tests that name `FakeSystem` in this namespace compiling. The two call helpers now take `const platform::System&` and forward it to `dispatch_command`. I could keep `Services` as a thin wrapper over `System`, but then two types would describe the same thing. The game layer already takes `System` directly, so the wrapper adds nothing.

Callers that passed `fake.services()` now need `fake.system()`. Any test that inspected `picker.titles` or set `picker.answer` should still work, but only if the shared fake keeps a picker with the same shape; that needs checking. The status handler now computes the installed hash through `system.files` before it queries game status. A test should show that status, install and uninstall calls go through the fake files, and that the folder picker's title is still recorded.